On the character page, the whole screen repaints whenever anything in the colour view's picture changes. While audio plays, the wave display gets a new wave on almost every tick, so the editor keeps redrawing the full page even when only that one panel is different. The display should repaint only the parts of the view that actually changed. The result must look exactly as it would after a full repaint. The whole view should still be painted the first time it is shown.

Right now the view folds everything the picture depends on into one flat array of twelve doubles in pictureInputs(). That covers the wave-valid flag, the shown scale, the shade, bypass, signal, floor, the shown amount, the lit segments, drive, warmth and the two halves of captureHash. When any entry differs from seenInputs, advance() sets pictureChanged and calls repaint(), and takePictureChange() tells the editor's timer to repaint the whole screen area. Any change anywhere therefore costs the full page, and the wave hash changes nearly every tick.

I want to group the inputs by part of the picture: the wave display, its caption, the transfer curve, the amount row and the amount bar. Each group gets a fixed-width row, and a matching rectangle comes from pictureParts(). advance() then adds only the rectangles whose rows differ to a RectangleList. takeChangedAreas() hands that list out and clears it, and on the first call it returns the whole local bounds. I'll keep takePictureChange() as a thin wrapper so existing callers and tests still work. The editor's timer has to offset each area by the view's position before expanding and repainting it, which the sidechain page, whose areas are already in editor coordinates, does not do.

The tricky part is getting each group's inputs complete. The transfer curve highlights the range of the capture it uses, so it depends on the clean samples' low and high values. I'll pull that computation out of paintShape into usedRange() so that paint and the change check share it. The curve's strokes are not clipped to their box, so that rectangle needs a wider margin. The test should pin down two things across steady, new, louder, silent and bypassed steps. First, the reported area stays bounded, half the view for a new wave. Second, repainting only those parts gives a picture identical, pixel for pixel, to a full paint.